The aspect details window in Kestrane shows the aspect list of each page, but there is no way to get that data out to a spreadsheet. Users want to export the page currently shown as CSV, and also to export each page's aspect inventory as a CSV file. The inventory file should be named after the natal chart's person, and cancelling the save should write nothing and show no message.

Today TFormDetallesAspectos builds one tab per aspect page. Each tab has a monospaced list and a summary label, and above the tabs there is an options row with direction radios and column checkboxes. Nothing in the window saves to a file. I plan to add a "CSV" button to the options row that exports whatever page the tab widget currently shows. I also plan a "CSV Data" button beside each page's summary that exports that page's inventory. Both go through the shared CSV save helper, with the titles kAspectListCsvTitle and kInventoryCsvTitle. For the inventory, the proposed file name is the rx1 display name plus kInventoryCsvSuffix, or the suffix alone when rx1 is empty.

The save dialog has to be replaceable so tests can run without a real dialog. So I hold a TCsvPathChooser member, default it to csvSaveDialog(this), and add setCsvChooser plus accessors for the buttons. A test should click the list button on the Rx1 page and check three things: the dialog title, that the file has one line per list entry, and the "written" message. It should click the inventory button and check the proposed name and that the first line starts with "id:001 ". It should also confirm that an empty path from the chooser adds no message.